Each effect's host test checks its parameter descriptions with its own long switch over parameter kinds. The Zemba Torvo and Glassphere tests carry near-identical copies that differ only in small details, such as RGBA versus RGB colour and where the choice options come from. Copies like this drift apart and make every new effect test longer. I want one shared way to state what a parameter should look like (type, double type, default, display and hard ranges, choice options) that both tests use. Both tests must still verify exactly what they verify today.

Today the Zemba Torvo test describes each row with a local Kind enum (Layer, Point, Angle, Float, Choice, Colour, Slider), a value vector and four range numbers. A switch in IdentityAndTheTwentyOneParameters then turns each row into expectations. Point rows check Double2D with the normalised-XY-absolute double type. Colour rows check RGBA. Choice rows check the default and a choice list written inline inside the switch. Slider rows check integer ranges. Everything else falls to double with the angle or plain double type and double ranges. The Glassphere test has almost the same switch. Its colour is RGB, its choice default is fixed at 0 and its options come from the row. The two copies already disagree in these details. That is why I want the check in one place.

I'll move the check into a shared header under tests/effects. It will hold a kind enum and an Expected value carrying kind, default values, display min and max, min and max, and options, plus one function that asserts a parameter against it. In this file, Row becomes a name, an Expected, and a layer flag. The alternative layer is a clip, not a parameter, so it doesn't fit the shared kinds. Its Expected is a placeholder that the existing clip branch never reaches, because that branch now tests row.layer instead of the kind. For Glassphere I'd rather not rewrite its table. It has Group rows and labels the shared type doesn't model, so a small conversion function there maps its own kinds and forces choice defaults to 0. For Zemba Torvo the table is simple enough to write in the shared form directly. Keeping a local enum plus a converter here would only add another mapping to get wrong.

The choice options used to be hard-coded in the switch. Now they must live in the table. I'll share one static list of the three outside modes between both "outside ... assume" rows. Both rows keep a default of 2, the third option counted from zero. I'll move the comment saying so next to those rows. U stays DBL_MAX for unbounded ranges. The antialias slider keeps 1..5 for display and 1..999 as its hard limits. The shared check has to compare those integer properties against doubles, as the old code did.

Colour is the subtle case. Zemba Torvo expects RGBA with four defaults, and Glassphere expects RGB. A single Colour kind has to tell them apart, probably by the number of default values. I need to make sure the shared function does that. If it doesn't, one of the two tests will fail on the parameter type. Point rows carry no ranges. The check for Point and Colour should ignore the zero range fields rather than compare against them.

The Glassphere test also needs the new include and its converter. The declared-order assertions after the loops in both tests stay as they are. The "outside color" row still adds no alpha-named parameter to the declared list.

What the tests must pin down is that nothing loosens. Every property the old switches asserted must still be asserted by the shared function for each kind: type, double type, default, the four range bounds, and the option strings. SCOPED_TRACE on the row name must still frame each failure, so a mismatch still points at the parameter. Running both host tests against their bundles should pass unchanged. Temporarily changing one table default should make the shared check fail on that row.